Window tests keep repeating the same setup: each one builds its window on the scripted desktop, points the control lookups at it, shows it, and waits until it is exposed. Each also works out a tool window's compact or expanded client height in pixels by hand. I want shared helpers in the window test fixture, so tests stay short and agree on these values.

The fixture today offers Watch to set the window that Get, Click, Items and Text search. Opening the window is left to each test, which means creating it with services, calling Watch, calling show, and waiting for exposure. That repetition is easy to get slightly wrong, for example by forgetting the wait, and then geometry or focus checks read state from before the window is shown. I'll add a templated member that does all four steps and returns the typed pointer. It uses EXPECT_TRUE on QTest::qWaitForWindowExposed rather than ASSERT, because ASSERT can't return a value from a non-void function. A failed exposure is still recorded, and the test keeps going with the window. QTest therefore has to be included.

For heights, each tool class probably defines kCompactHeight, kExpandedHeight and kNonClientAllowance. The conversion belongs to ui::ClientHeight in ui/Twips.h, so the test should call that instead of copying the arithmetic. Small constexpr templates, one per state, keep the expected values tied to the tool's own constants. Tests should then check that an opened tool's client height equals these values.